Reaction times are measured from the moment the program draws the green panel, but the stimulus reaches the eye only when the screen actually shows that frame. That lag is unknown and unrecorded, so every result carries an unstated error. The wanted outcome is this. Where the platform can report when the frame went out, the time should count from that report. The result should keep what it counted from and how far it may be off. The user should see, right under the panel, how exactly the last result was measured. Without that, results from different machines cannot be compared fairly.

Today the form arms a trial, shows the stimulus through the panel's ordinary paint, and counts from `startCount_`, taken around that paint. `RecordResult` takes only the milliseconds. `AppendResults` and `SyncSession` pass only a row kind down, so a stored measured row says nothing about its onset. The real onset lies somewhere after the drawing, at whatever vertical blank the compositor picks, and nothing in the form sees it.

The panel is gaining a way to hand its prepared look to a `platform::FramePresenter`, which presents it at a vertical blank and returns a frame serial. So the form owns a `presenter_` and creates it in `UsePresenter` at the first trial, because only then does the panel have a window of its own. `presenterTried_` keeps a failed attempt from being retried on every trial. When the platform offers no presenter, the form keeps painting as it does now, and the onset is then the drawing rather than the frame. `frameHandedCount_` records when the tick gave the green frame to the window system. `FrameCompleted` receives the platform's completion for that serial, and a `FrameOnset` member tracks the pairing. I prefer this to correcting the drawing time by a guessed refresh interval, because a guess would still be an unstated error. Recording `store::Onset::Frame` or `store::Onset::Drawing` with an uncertainty keeps each row honest about which case applied.

The plumbing follows from that. `RecordResult` takes the onset and the uncertainty. `AppendResults` and `SyncSession` gain parameters that default to `Onset::None` and NaN, so imported, entered and calibration rows keep their current callers untouched. On the session side, `Reconciled` takes a whole fresh row instead of a kind and a time, and the store gains names for the onsets. `TrialAccuracy(synchronized, stopCount)` gathers what is known for the new `AccuracyLine` label, which sits under the panel next to `FiguresText`. Edge cases include a response that arrives before the frame completion does, a completion that never arrives, and the panel resizing between prepare and present. The panel already re-prepares in that last case. False starts stay on their own path.

Tests should check four things. A measured row is kept with its onset and uncertainty through a reconcile, and it compares unequal when either differs. An edit to an existing row keeps that row's onset. Rows appended without an onset store `None` and NaN. Without a presenter, results are marked as counted from the drawing.